Loading a package's file list recurses once for every folder level, with no limit on depth. A crafted package of only a few hundred KB with deep nesting can therefore overflow the stack and crash the installer. Reading should stop at a fixed, sane folder depth instead.

CExtractFiles::ReadDirectory calls itself for every directory record and passes only the prefix path down. Nothing stops a package from nesting thousands of levels, so the stack is the only limit. I will give ReadDirectory a depth argument. LoadFileList starts it at 1 for folders directly under the root. Once the depth passes 64, the call returns FALSE, the way other damage below the root is treated. The root's other files and folders should stay readable, while reading of the folder under the root that holds the too-deep subtree stops there. The package tool's reader and writer need the same bound so the two sides agree. Its scan of the host folder should also reject deeper trees, and that bound also ends loops of linked folders.

The test should build nested packages and check three things. At 64 levels the deep file is listed. At 65 and at 3000 it is not, while the top-level file still is. While I'm here, the CRT opens in CopyEntry should use "N" so the handles are not inherited by programs the installer starts.